The test helpers have grown duplicated and inconsistent. In the multi-angle polygon tests, a small wrapper named `twice_area` only doubles the library's signed plane area. The partition tests have their own exact integer `twice_area`, which is now moving into a shared helper. I want the polygon tests to check areas with the library call directly, so one name no longer means two things and the checks stay just as strict.

Today the file defines `twice_area(const polygon_t*)` as `2.0 * plane_signed_area(&ring->geom)`. It is used in two checks. Each convex piece's area is added to a sum, and the sum is compared with `EXPECT_EQ` to the absolute value of the input's area. An unusable input's copy must have exactly the negated area of the input. Every use is an equality between two values with the same factor, so the doubling carries no meaning. It only makes the helper look like the exact integer `twice_area` that the partition tests share through the new whole-rings header. Keeping both names probably invites confusion, or a clash if both ever meet in one translation unit, so I drop the wrapper rather than rename it.

Multiplying by 2.0 is exact in binary floating point unless the value overflows, and a sum of doubled terms is the doubled sum. So calling `plane_signed_area` directly keeps every comparison equivalent. The exact `EXPECT_EQ` stays as it is, with no tolerance added. The pieces are required to be counter-clockwise, so their summed signed area is compared against `std::fabs` of the input's. The reversed copy must still equal the negated input area bit for bit. No behaviour outside the tests changes. The remaining tests still need to pass with the same expectations.